When the PDF reader hits a run of decimal digits too large for a 64-bit integer, it throws a "not an integer" error. Other readers accept such tokens as real numbers, and our own writer produces them when it outputs reals of 1e19 or more. The reader should read these tokens as reals so that those files load.

Today ReadNumberOrReference tries TryStrToInt, then TryStrToInt64, and if both fail it calls ThrowNotInteger on the token. A token that is only digits can still overflow int64, for example a real of 1e19 or more that the writer lays out as plain digits. Such a token falls through to the throw, so the reader cannot load output from its own writer. I want to add one more step before the throw: if the token is an optional sign followed by one or more decimal digits, parse it with the existing ParseReal and return a TzkPDFRealObject.

I limit the check to sign-plus-digits instead of calling ParseReal on anything. That way tokens like "1e5", "inf" or "nan", which from_chars in general format would accept, still go to ThrowNotInteger as they do now. An empty token or a lone sign is rejected too. Tests should cover a 20-digit token, both signed forms, and the exact int64 limits, which must stay Int64 objects. They should also check that a writer round trip of 1e19 reads back as a real, and that "1e5" and "+" still throw.